The screen options dialog decides which display modes to offer by reading the global measurement mode, `Config`. Tests therefore have to save and restore that global, and the dialog is coupled to hidden state. The dialog should instead offer the display modes of the measurement settings it is given.

Today TScreenOptionsDialog takes only a parent. Its display-mode group, which updateDisplayModeEnabled turns on only for an active, non-competition clock, looks at the global `Config`. The OK path also looks at it, since a competition needs no display mode. The rest of the program is moving to a single TMeasurementSettings object created in main and handed to the main window, the settings dialog and the adjustment window. The screen options dialog should follow the same pattern rather than keep reading the global.

I hold a const reference to the settings, not a copy, so that a later change to Config is seen the next time the checkbox is clicked. The caller owns the object and it outlives the dialog. A forward declaration keeps the header light. Every construction site changes: main, and the test fixtures, which now set settings_.Config directly instead of saving and restoring the global. The tests should pin down that the group is enabled for Config 130 and 1 when the box is checked, and disabled for 13, for 141 and for an unchecked box.